The loopback throughput benchmark for a connection's exchanges covers only two cases. One is a buffered query of fixed-width UInt64 values, plain and LZ4. The other is an uncompressed insert of UInt64 values. Two paths are never measured. The first is a result of variable-length values, where each value is read on its own. The second is an insert with compression on, and how the client frames and compresses outgoing data is being reworked now. I want the benchmark to also time a buffered query of short strings and a compressed insert, each in the plain and LZ4 settings, so regressions and gains on both paths show up.

Today the benchmark runs a `ReplayServer` thread. The server always replays a block built by `uint64_block()`, which holds one UInt64 column of `kBlockRows` rows. `BM_BufferedQueryUInt64` runs with the compression off and with LZ4. It reports bytes processed as iterations × `block_count()` × `kBlockRows` × 8, plus a rows counter. `BM_InsertUInt64` hard-codes `kCompressionOff` for both the server and the client, and it is registered with no arguments. The header comment describes exactly that set of cases.

Two gaps matter now. First, the data-packet writer on the insert side is changing. It used to serialize the whole block into a scratch buffer and compress it as one frame. Now it frames the block in pieces of at most `kMaxFramePayload` bytes, compressed as it goes. The compression work only happens when a method other than none is chosen, so an insert benchmark pinned to no compression says little about that change. Second, a String column is decoded value by value, length prefix then bytes. That behaves very differently from a flat UInt64 copy, and nothing measures it.

For the insert, the smallest step is to read the compression from `state.range(0)`, as the query benchmark already does. I pass it to both `ReplayServer` and `connect`, and register the same two arguments, `kCompressionOff` and `compression::kMethodLz4`. The bytes-processed figure stays at 8 bytes per row. That still describes the UInt64 payload, whatever the wire size.

For strings, I could copy `BM_BufferedQueryUInt64` wholesale, but that duplicates the connect/loop/error handling. Instead I let `ReplayServer` take the block it replays as a constructor parameter, defaulting to `uint64_block()` so the insert and socket benchmarks are untouched. The query loop moves into a `run_buffered_query(state, block)` helper that keeps the rows counter. The two benchmarks become thin wrappers around it. Only the UInt64 one sets bytes processed, because "8 bytes per row" is meaningless for strings. I leave throughput unset there rather than invent a figure. The helper returns early on a failed connect or a query error, so the UInt64 wrapper still sets bytes processed after a skip. That is harmless, since the run is already marked as errored.

The string block should look like a realistic mixed result: short values, not one giant blob. I write `"value-" + std::to_string(i % 9973)` with `protocol::write_string` for each row. That gives values of a handful of bytes with some repetition, so LZ4 has something to find without the data being trivially compressible. I need `<string>` for `std::to_string`. The column type is "String" and its name is "s". `kBlockRows` and `block_count()` still govern the size, so `TARNWICK_BENCH_ROWS` scales this case too. At the default row count this block is only a little larger than the UInt64 one in memory (mostly 11 bytes a row against 8), and is held once by the server.

There is nothing to assert here beyond the benchmarks running without `SkipWithError`. Correctness of the chunked framing belongs in the block-writer tests. Those should pin down that each frame's payload is exactly one MiB except the last, that frames which straddle column bodies and headers decode back to the plain serialization, and that this holds both with and without serialization-flag bytes, for both methods. Finally, the header comment has to list the new cases: the string query (plain and LZ4) and the insert in both settings.